Saving an attached file with "Save As" does not catch the two targets that the copy itself refuses: a database Corvantis is currently using, and the attached file's own source. For an in-use database the user first gets asked whether to replace the file, and only after agreeing does the save fail. Such targets should be turned down at once, with the same plain explanation, before any replace prompt appears.

At present copyWhole decides on its own which targets it refuses. It checks isConnectedDatabaseFile(to) and then sameFile(from, to), and for either one it throws a fileError carrying a message. AttachedFilesControl::onSaveAs cannot ask those questions in advance. It only skips the "already exists, replace it?" prompt when the target is the same file. For a target that is a connected database it still shows the prompt, and the refusal arrives afterwards as an error. A caller-side copy of the database check would work, but the two places could then drift apart.

So I am moving both checks into a public function, targetProblem(from, to). It returns the reason as text, or an empty string when the target is allowed. copyWhole keeps throwing by wrapping that text in fileError, so its messages and the order of its checks stay the same. It still runs sourceProblem first, and the database check still comes before the same-file check. onSaveAs calls targetProblem before the exists/prompt step, shows any reason with say(), and returns. Because of that, its sameFile clause in the prompt condition is no longer needed. The header comment needs updating too. A test should confirm that saving onto itself and saving over a connected database each return their message without any prompt, and that an ordinary existing file still gets the replace prompt.